When someone sets the system clock by hand while the app is running, the app does not notice. A manual setting may also bring a new time zone, or move the date back or forward. Today, the dates shown and the times of day stay stale until the next midnight. After a manual clock change, the app should update today's date and the time zone right away.

The LinuxSystemEvents constructor already forwards several events. Waking from sleep makes the DayChangeTimer recheck, and a zone change reported by TimeZoneWatcher does the same. Nothing reacts to the wall clock being set by hand. The timer now compares the wall clock against the boot-time clock, and it reports any jump as clockChanged, separate from dayChanged. The tests expect a manual setting to produce clockChanged exactly once and no dayChanged, even when the date moves. I therefore can't count on dayChanged to carry a manual setting through.

In the constructor I connect clockChanged in two places. One goes to TimeZoneWatcher::recheck, because a new clock setting may come with a new zone. The other goes straight to SystemEvents::dayChanged, so the model works out today again. A jump within the same day only causes a harmless recompute. The model side is covered by the test where the clock is set back two days. That test checks that today moves back and that no day after today stays selected.